The kit has no way to save a page that the page editor has changed back into a program. Hosts need a `setPageParam` call that stores the whole page in place of the program's first page.

Cloud media widgets on that page must be fetched into the kit's root directory first. During the download the host needs progress reports, and at the end exactly one final result code. Hosts also need a `cancelSetProgram` call that stops a running download without storing anything.

The download must end promptly when the core exits. Without all this, edited pages with cloud media cannot be kept at all.

Today `ProgramEditor` holds the FTP client, a `PlayFont` and a `ProgramSender`. It can read, rename and delete stored programs and manage page templates. Nothing in it accepts an edited page, and nothing downloads over HTTP. Saving a page therefore needs new public entry points and some private state in this class.

The work has two shapes. If the page has no cloud media to fetch, I answer once before returning:
- 0 with `{"type":"local"}`
- 65285 when the page is missing
- 65419 when an earlier download failed
- 65317 for a media name that is not a plain file name

Otherwise a download thread answers. It sends 65362 progress records, built by a static `getCallbackData(cur, total, state)`, and then one final code:
- 0 with `{"type":"qelto"}`
- 65285
- 2062 when cancelled
- 2027 or the transfer's own code
- 16 when the stored play list does not parse

I split the steps into `namePass`, `mediaPass`, `downloadThread`, `progressThread`, `downloadEntry`, `downloadFailed`, `sendAnalytics` and `storeSavedPage`. Each is called while the save slot is held, so saves from one editor run one after another and their answers never overlap.

The state lives behind forward-declared `PageSaveState` and `PageSaveAnswers`, and the code goes in separate source files. This keeps the header light and keeps page saving apart from the sender. I considered reusing the FTP client or `ProgramSender` for the transfer, but cloud media comes over HTTP. So the editor gets its own `HttpHelper` in a unique_ptr, used for both downloads and the analytics event. Its destructor calls `shutdown` on it.

The stop flag `m_bIsStopDownloadMedia` is a static atomic. That means a cancel, or a new save, in one editor also affects another editor's download. I am recording that scope in the header comment so nobody reads it as per-editor.

Cleanup comes with `deleteOtherFile(paths)`. It removes files in the first path's folder that the list does not name, but only when that folder lies inside the kit's root directory. Files that any stored program references stay. `referencedFiles` collects those paths and leaves out the saved page's own stored form, so its old media can go.

`shutdownPageSave` is for core exit. The core destructor should call it right after `terminatePut` and before the workers are stopped, so a running download ends at once instead of holding up exit.

Several other places have to change with this:
- The exported C functions `setPageParam` and `cancelSetProgram`, with their documentation in the public header.
- `setPageParam`'s wrapper runs a progress wait of one hour per report. It treats `ERR_ALL_MEDIA_UPDATE_FINISH` as a report that does not end the call, and releases the editor pointer once the save has started.
- A new `analyticsHost` setting; when it is empty, no event is sent.
- The constructor builds the helper and the state.

Tests should pin down the following:
- Only one answer in the local case, returned before the call returns.
- In the download case, zero or more 65362 records, then one final code, and nothing after it.
- Cancel produces 2062 and stores nothing.
- The exact compact JSON from `getCallbackData`.
- 65317 for a media name that is not a plain file name.
- `deleteOtherFile` ignores folders outside the root and keeps referenced files.
- Shutting the core down during a download does not hang.